Alpaca discovery can't be tested without binding the well-known any-addresses, which means exposing the test machine to the network. Tests need to prove discovery answers probes over IPv4 and IPv6 when the web server is open to the network, while staying on loopback only.

Today AlpacaDiscovery::start takes only the HTTP port and the discovery port, so its sockets probably always bind the any-addresses of IPv4 and IPv6. The service already lets tests move discovery off the well-known port with setDiscoveryPort, but not off the wildcard addresses. So a test of "open to the network" would really open the machine. I want start to take the IPv4 and IPv6 addresses to bind, defaulting to AnyIPv4 and AnyIPv6 so existing callers keep their behaviour. That needs QHostAddress in the header, and the implementation has to bind the given addresses instead of the fixed ones, which I still need to check there.

HttpService then keeps netV4_ and netV6_, set through a test setter, and passes them to discovery. Its HTTP listen must follow too. With the default it still uses Any, covering both families, and otherwise it uses netV4_. The test should check that a loopback-only service runs no discovery. It should also check that an open one ignores a stray datagram, answers "alpacadiscovery1" with the server's port, counts one answer, answers over IPv6 where binding ::1 works, and goes inactive after stop.